The two public entry points that reduce a graph store, `reduce_with` and `reduce_with_outputs`, still repeat the same sequence: sweep the store under its lock, check the requested outputs, build the packed input, then run the reduction. They also pass a lambda into a templated helper whose only job is to choose which output list to use. That indirection makes the locking rule (hold the lock for the sweep only) harder to see and gives the two copies room to drift apart. I want one internal path for both, with no change to behaviour or error reporting.

Today both entry points declare an `input_nodes` counter and call `kept_store_input`. That helper takes an `OutputsOf` callable and an out-parameter. Inside `store.with_locked` it records the node count, asks the callable for the output list, rejects any id at or above `input_nodes` with `BadNodeId`, and returns `kept_packed_input`. Each caller then checks the result separately. `reduce_with` calls `fail("store outputs name its nodes")`, and `reduce_with_outputs` forwards the error. Both finish with the same `reduce_distinct` call. The callable only ever returns one of two things: the view's own `outputs`, or a vector the caller already holds. A template plus a lambda is a lot of machinery for that choice.

My plan is a non-template `reduce_store` in the anonymous namespace. It takes a `const std::vector<NodeId>*` where null means "use the store's marked outputs as of the sweep". It runs the locked sweep, returns the error if the sweep fails, and otherwise calls `reduce_distinct` itself, so it returns `Result<ReducedStore, BadNodeId>`. `reduce_with_outputs` then becomes a single forwarding call with `&outputs`. `reduce_with` passes `nullptr` and keeps its `fail` on error. I could have kept the callable and only moved `reduce_distinct` inside, but a pointer states the choice plainly and needs no template. `std::optional<std::reference_wrapper>` would also work, but it is noisier. The lock scope must not change: `view.outputs` is read only inside `with_locked`, and `reduce_distinct` runs after the lock is released, just as it does now. `input_nodes` is still written inside the lambda and read after it.

For edge cases: an empty caller vector is a valid, non-null pointer, so it means "no outputs", not "the store's outputs". The bound check stays `o >= input_nodes` for both sources. Store outputs that fail the check still end in `fail`, not a returned error. While editing I also want to merge the stray `}  // namespace` / `namespace {` pair between `kept_outputs` and `CanonicalForm` into one anonymous namespace.

Existing tests should cover this without changes. Tests should confirm that `reduce_with_outputs` reports `BadNodeId` carrying the first out-of-range id, that an empty explicit output list is honoured rather than replaced by the store's outputs, and that `reduce_with` produces the same result as `reduce_with_outputs` called with the store's own output list.